Several parts of the program each carry their own small lookup that turns a discipline code such as "BBPR" into a discipline. These include the station gate, the match file reader, the card scanner, the relay line parser and the relay plan reader. The copies have drifted: one ignores case and the others do not. There should be one shared lookup, so every place treats codes the same way and a fix lands once.

In this file, `disciplineIndex` loops over `LajiCount` and compares `disciplineCode(d)` with the code, matching case exactly. `parseStationEntry` uses it to check the posted discipline, and `competitorsAnswer` uses it to check `?discipline=`. The other copies are `disciplineOf`, several `disciplineOfCode` in anonymous namespaces, and the relay plan one, which compares with `Qt::CaseInsensitive`. I am putting a single `disciplineOfCode(code, cs)` in the disciplines model next to `disciplineCode`. It defaults to case-sensitive and walks `Disciplines` by `info.code`. The plan parser passes `Qt::CaseInsensitive` explicitly, so it keeps its leniency. I am not making every caller lenient. The station and the match file should still refuse "bbpr" as they do today, and the default keeps that. The per-file copies go away, so the shared declaration will not clash with them.

Here the calls simply swap from `disciplineIndex` to `disciplineOfCode`, and the error texts stay the same. A test should check that the station refuses a lowercase code with 400 and the same message. It should also check that a plan line with "bbpr" is still accepted, that an unknown code yields nothing, and that every code in `Disciplines` maps back to its own index.